A table whose definition has no index tags, but whose header still claims a production index, currently cannot be opened: opening fails on the missing or unusable index, and a rebuild has nothing to build. Such tables should open in natural record order. Callers that only read old tables, such as the restructure, should also be able to open a table without its index.

Right now TCBDataSet::Open fills engine::OpenOptions with read_only = false and nothing else about the index. So whether the production index gets opened is left to the engine and cannot be chosen from the data set. To fix that, I am adding a public OpenIndex member to the data set, true by default, and Open passes it through as options.open_index. With the default, every existing caller keeps the behaviour it has today. In OpenWithRepair, the ECBOpenIndex catch can then see that the definition has no tags. In that case the table cannot have an index, so instead of rebuilding, it reopens with OpenIndex off and then sets it back to true. On the engine side, the index is opened only when the header flag says there is one.

I am also tidying LocateStandard while I am in there. The Term struct gets default member initialisers and is filled field by field, so no member is left uninitialised. A test should open a tagless table whose header has the index flag set, and check that natural order works and no rebuild happens. A second test should confirm that tables with tags still get their index rebuilt.